When a project package is read into new objects (opening a project, or building production's copy), its clips find their media copies through a per-thread override of the package path. That hidden state governs any clip loaded on the thread while it is set. The package being read should be told to the clips by the reader that is reading them, so that reading a package never depends on which window's document is open.

Today MediaData::fullResourcePath checks a thread_local package path that PackageReadScope sets for the lifetime of a scope. While one is alive, every clip loaded on that thread resolves resourcePath inside that package. Otherwise it falls back to the open document's package on the main thread, and returns null off it. readPackage and ProductionInput::copyOf wrap their KeyedUnarchiver::unarchive calls in such a scope. This works, but the package choice is ambient. Anything else that loads a MediaData inside the scope picks it up, and correctness rests on the scope's RAII nesting.

I want the unarchiver to carry a userInfo map that initWithCoder can read. I'll give it an unarchive overload that takes that map. The key is a static packagePathInfoKey() on MediaData. A pure fullResourcePathIn(packagePath) can run on any thread and returns null when the package path, the resource name or the path is empty. initWithCoder uses it when the key holds a non-empty path and fullResourcePath otherwise. The scope class and the thread_local go away. Both callers pass an absolute path. A test should check that a package read while another document is open resolves its copies in its own package, and also that a read off the main thread does.